When saving over a held file fails, for example because the disk is full, the user today is told only that the save failed, or is shown a raw system number. The message should name the cause in plain Russian, such as "на диске нет свободного места", so the user knows what to fix.

The test AFailedWriteLeavesTheOldFileAsItWas already checks three things: the user is told exactly once, the message names the target file, and the replace prompt comes first. It does not check the reason. Elsewhere, failures are getting a Russian phrase for several system error codes: SystemErrorText maps ENOSPC, EACCES and EROFS to user-facing wording, and the import log now phrases an engine I/O error with a full disk as "на диске нет свободного места". Probably the held-file save path should lean on the same mapping rather than keep its own wording or show the errno.

In this test I only want to pin down that the message contains "на диске нет свободного места". I match without regard to case, because the phrase may begin a sentence or follow a colon. I keep the existing checks as they are. The failure mode the fixture injects is presumably ENOSPC, and that still needs confirming in the fixture. The code that builds the message has to be changed to use the mapped text. If an unmapped code turns up, it should keep the system's words along with the number, as SystemErrorText does.